Drawing curves with many points is slower than it needs to be. Each interior point of a curve is converted from world coordinates to pixels twice, once for each segment it ends. With a thicker line width, the extra copies drawn one world unit below and above are converted again as well. On large data sets this repeated work adds up. I want each curve point converted to pixels only once while curves are drawn. The rendered output must not change in any way, for every line width and for curves with points skipped on log axes.

Today `DrawCurves` walks each slot's points and keeps the previous point in world units (`px`, `py`). For every new point it calls `CurveSegment` with both ends in world units. That function probably maps both ends to pixels through `ClippedLine`, and for `lineWidth` 2 and 3 it maps the offset copies too. So every interior point is mapped at least twice, and up to six times at width 3. The mapping itself is deterministic, so the waste is pure repetition. Nothing can be reused because the loop only carries world coordinates forward.

My plan is to map each point once into a small struct. It holds pixel x, pixel y, and the pixel rows of `wy - 1` (filled when `lineWidth >= 2`) and `wy + 1` (filled when `lineWidth == 3`). The loop carries that struct as `previous` instead of `px`/`py`. Segments are drawn from pixels, which needs a pixel-level form of the clipped line. I will split `ClippedLine` so its body becomes `ClippedPixelLine`, declare that in the header, and have the world version simply map and forward. This keeps one clipping rule, both ends inside the viewport or nothing, instead of copying it. Caching pixels inside `CurveSegment` would not help, because it has no state across calls. I leave `CurveSegment` declared, since other code may still call it; that still needs a look.

The results should be pixel-identical, because the same `WorldToPixelX`/`WorldToPixelY` calls are made on the same values, only fewer times. The skip logic for points that cannot be placed on log axes and the `started` flag stay as they are. Point markers still take world coordinates. Tests should render curves at line widths 1, 2 and 3, including ones whose ends fall outside the viewport and ones with leading non-positive values on a log axis. They should compare the canvas against the current output to confirm no pixel differs.